The recorder window can capture audio, but there is no real way to keep the result. The Save button (1116) does not produce a file in the chosen record folder. The "clear after position" button (1124) has no effect. Users need Save to write the recording into the folder from the window's settings, in the selected format and quality, and to list the saved files. They also need to trim a recording at the current slider position.

Today the dialog owns only the RecordingEngine. It implements EngineView, so the engine can update labels, ask questions and reach the waveform. Button 1116 is wired to RecordingEngine::OnSave. Nothing in the dialog gives that save path the folder, format, rename choice or quality. Nothing gives it a file chooser, a progress dialog or a place to record saved paths. Button 1124 is not connected at all. MP3 output also needs the encoder plug-in, and no one loads it.

I am keeping the save logic out of the dialog and putting it in a RecordingSaver that talks to the window through a narrow SaveView interface. The dialog implements SaveView by returning its members (m_recordFolder, m_encodeMethod, m_askForRenaming, m_recordQuality) after UpdateData(true). It also supplies a QFileDialog, a progress reporter that wraps controls::ProgressDialog, a wait cursor, and the saving label. That keeps the saver testable without a window and avoids growing EngineView.

The EncoderPlugin is shared. The engine's Mp3TempEncoder and the saver both hold it, so I load it from platform::programFolder() in OnInitDialog right after building the engine. Member order matters for destruction: m_encoder is declared first, then m_engine, then m_saver. That way the saver is torn down before the engine, and the plug-in outlives both. Saved paths collect in order behind savedRecordings(), so a playlist can take them later. I am also moving RecordingShell into a shared test-support header.

The window test should check several things. Save in WAVE format writes one file into the folder. The file name matches the timestamp pattern and has a .wav extension. soxi reports the expected length. The saving label is hidden afterwards. After seeking to 12000 and clicking 1124, the data length becomes 12000*4 bytes and the length label follows. A partial clear leaves the saved flag alone, so Escape closes the window without asking.